In the report form's data-set list, if I am editing a data set's caption and end the edit by clicking Drop, the name I typed does not go away with the entry I dropped. It lands on whichever data set now sits in that row. The survivor is renamed, and so are its uses in the template (DataSetName attributes, field expressions). That silently corrupts a report the user never meant to touch. The typed name belongs to the entry being edited. If that entry is dropped, nothing else in the list or the template should change.

Today the caption delegate's setModelData reads the editor text and captures index.row() as a plain int. It then queues a call to form->RenameDataSet(row, text) with Qt::QueuedConnection, so the rename runs after the editor is gone. The queueing exists because the rename may raise and may change the list. But by the time the queued call runs, the click that ended the edit has also been handled. If that click was Drop, the edited entry has left the list and the entries below it have moved up. The saved row number now points at a neighbour, and RenameDataSet renames it, updating its name in the template as it goes.

The fix is to remember the entry rather than its position. I capture a QPersistentModelIndex of the edited index. When the queued lambda runs, I check entry.isValid(). If the row was removed it is invalid and I skip the rename. Otherwise I rename entry.row(), which also stays correct if rows above it were inserted or removed.

I considered renaming synchronously inside setModelData instead. I am not doing that, because the existing comment says the deferral is deliberate: the rename can raise, and the list can change under the delegate. Another option is to hook Drop so it commits or cancels the editor first. That would fix only this one button and leave every other list-changing click exposed. The persistent index covers all of them. I wrap only the GuardedCall in the validity check, so error handling is unchanged. RenameDataSet keeps its row-based signature, so nothing else needs to change.

The test puts "Extra" in row 0 and "Lines" in row 1, opens the caption editor on "Extra", and types "Ventas". It then clicks the Drop button while the edit is live and processes events. It should pin down these results. One entry remains, with caption and DataSetName both "Lines". The saved layout still contains DataSetName="Lines" and [Lines."Text"], and "Ventas" appears nowhere. Finally I clear the modified flag so the fixture closes cleanly.